The message for waits that would run past the clock's limit is written out by hand in several places, in the script checker and in the live shell. The wordings have already drifted apart: the checker says "add up to", the shell says "would add up to". Script checks and the running shell should report this case in one identical wording. The figure of 292 years in that wording should also follow from the limit itself, not be typed in at each site.

Today checkScript reports the overflow at two points. One is at `end`, when a repeat's waits multiplied by its count pass longestRunNs. The other is at a wait whose microseconds would push the running level past it. Both build the literal ": the waits add up to more than 292 years, past what the clock holds". ShellSession::execute refuses with its own copy, which reads "would add up to", and passes the words as a separate argument to refuse. I'm making one helper that appends the tail to a TextLine after the caller's prefix: "end", or the command's words. It computes the years from longestRunNs using Julian years, so the figure can't go stale if the limit moves. The helper is declared in the session header next to longestRunNs so the checker can use it.

In the checker, the `end` branch now builds a TextLine where it used to pass a bare literal. The clamping of `outer` and `level` to longestRunNs stays as it is. The checker's message now gains "would", so any test that expects the old checker text needs updating. Tests should pin the exact message from a script's `end`, from a script's wait, and from a live wait, and check that all three share the same tail.